The helper program that the sharing tests run as a second process can today only hold a table open, take counter numbers, or die in the middle of a transaction. That leaves the multi-program editing rules untested. Those rules are: an edit locks its record in every other program, a post refuses to overwrite another program's change, and deletes and busy waits behave properly. The tests need a real second program that can hold a record in edit and that can hold a read of a table open, with each hold lasting until the test releases it. The same program must be able to try an edit, change a field, delete a record, and delete all bill headers behind every dataset's back.

The helper reads a command from its arguments, opens the database and then runs one of a few branches. It can keep a table open, call incrementCounter a given number of times and print each number, or crash inside a transaction. That was enough for counters. Dataset editing now takes a RecordLock on edit, compares the file with what was read when it posts, and raises RecordDeleted for a record that is gone. Database also gets a busy timeout. None of this can be tested properly from inside one process, because the locks are meant to act across programs.

I'll add a set of short commands, each working on the first record of the named table in natural order. "edit" opens a Dataset, puts it into edit, prints "ready" and then blocks on std::getline until stdin closes. Holding the lock for exactly as long as the test keeps the pipe open is simpler and more deterministic than sleeping or using signals. "tryedit" edits and cancels, then prints "edited". The test can check whether it succeeds or fails while another program holds the record. "change" sets the field named by argv[4] to argv[5] and posts. "delete" calls deleteRecord. "purge" runs DELETE FROM bolh through a Query, so rows disappear without any dataset or record lock knowing about it. That is the case edit's RecordDeleted check has to catch. Each success prints a fixed word and flushes with endl, so the parent can read the result line by line.

"read" needs the engine's shared lock rather than one of our record locks. It opens its own Connection on db.tableFile, begins a non-writing transaction and runs a count(*) on the quoted record table name so the read lock is really taken. It then prints "ready", waits on stdin and rolls back. This lets a test check that a writer in another program waits up to the busy timeout and then fails cleanly, instead of hanging. The file needs connection.h and query.h for these commands, and the header comment should list the new abilities.

The argument counts are checked exactly: four for most commands and six for change. A wrong call therefore falls through to the existing handling and does not misread argv. The tests should cover these cases: an edit is refused while another program holds the record in edit, and allowed once that input closes. A post after another program's change is refused. Editing after delete or purge raises RecordDeleted. A write meets a held read, and fails after the timeout.